The end-to-end TCP tests probe for a free port and only later tell the simulator to listen on it. Another process can take the port in between, so the simulator fails to bind and the test fails at random. Each test should instead get a port the simulator already holds.

Right now each TCP test calls FreePort on its loopback address and asserts the result is not 0. It then starts SimProcess with "--tcp address:port" and any extra flags, such as "--delay", and gives the same port to the dialog or to IdTCPClient1. The port is only probed, never held. The gap before the simulator binds is a classic race, and on a busy machine or a parallel test run the port can be gone. I want SimProcess to own the whole step through startTcp(address, extraArgs), and tests then read the real port back with tcpPort(). The race is then handled in one place and not copied into every test.

Inside startTcp I probably have to let the simulator bind first and then learn the port it got, or retry a small number of times when binding fails. I still need to check what the simulator supports before I choose. The SlowTcpLink test passes its "--delay" flag through the extra-args list, and the reset-echo test, which also repeats this pattern, changes the same way. Other callers of FreePort need a look too. A test should show that tcpPort() is non-zero and matches the port the client really connects to.